When the focused window is made keep-above, or a window manager lifts it to a higher layer as it goes full screen, the controller wrongly treats it as closed. It then activates another application or dims everything. A window that still exists and keeps focus should be left alone.

The HandOver tests show the behaviour today. When the focused window closes, the controller picks the next eligible window, skipping its own overlay and small windows, and activates that window's application. If nothing is eligible, everything is dimmed. The same window can also change layer and stay open and focused. In the fake server that looks like a removal followed by a new front entry with the same id, pid and bounds, a different layer (probably the field set to 3), and probably the focused flag set. I suspect the controller only looks at windows on the normal layer, or treats a missing entry as closed. That makes a layer change look the same as a close.

The fix should judge closure on whether the window id still exists, in any layer, and is still focused, rather than on its layer. I need to check how refresh filters windows by layer, and make sure lastFocusedWindow tracking does not drop the window when its layer changes. The test should remove window 1, add it back in front on layer 3 and focused, and call refresh. It should then confirm that no accessibility actions ran and no application was activated. The existing tests for real closes must keep passing.